The table of initiators is supposed to say, for each one, how the seconds it keeps the machine down are counted. Shutdowns and update restarts do not fit it. Their entries carry nothing, and their real treatment is hard-coded elsewhere by checking which entry was passed in: once when an episode is classified, and once when the machine is powered off, which also decides the program's state and schedules the reboot after an update. The table should describe every initiator fully, so that reading it tells the whole story and a new initiator needs no edits scattered through the simulation. Results must not change.

Today each Initiator has a name, a tally label and two optional causes: `early`, and `inMargin` for when the machine goes down while a recording runs or its lead time has begun. `classify` asks about the program first. Then it compares `ep.by` against `&kByUpdate` and returns `kUpdateRestart`. Next it compares against `&kByShutdown` and returns `kShutdownAllowed` if the episode is in the margin and was not refused, or `kShutDown` otherwise. Only after that does it use `ep.by->inMargin`. `powerOff` also compares `&by == &kByUpdate`: it sets `NotRunning::afterUpdate` when the program is not registered for restart, and schedules `boot` one to five minutes later. So the entries for shutdown and update are empty placeholders, and the real rules sit in two functions.

Shutdown and update both have one rule the struct cannot express: a cause that applies no matter when the machine goes down. I am adding a third optional, `whenever`, and updating the struct's comment. Shutdown gets `inMargin = kShutdownAllowed` and `whenever = kShutDown`. Update gets only `whenever = kUpdateRestart`. Every other initiator gets `std::nullopt` there. In `classify`, the two identity checks become two generic lines: return `inMargin` when the episode is in the margin, the initiator has one and the episode was not refused; otherwise return `whenever` if there is one. Everything else falls through to the wake-timer checks as before.

Moving the `!ep.refused` condition into the generic `inMargin` line is what keeps shutdown's result the same. A shutdown that was refused inside the margin still ends up as `kShutDown`, through `whenever`. The update ordering also holds: update has no `inMargin`, so it reaches `kUpdateRestart` both in and out of the margin, as it did. But the refused condition now applies to every initiator. I still need to check where `powerOff` is called with `refused` true. If only the shutdown path can pass true, nothing else moves. If idle, unattended or away-ended sleeps can be refused too, then a refused one in the margin would no longer get its `inMargin` cause and would fall to the timer checks. That would be a real change and must be ruled out first.

For the reboot, I considered putting a flag or hook on Initiator as well. But restarting after an update is what the update event does. It is not a rule for counting lost seconds. So `powerOff` just sets `NotRunning::closed`. `update()` calls it, then overrides `notRunning` to `afterUpdate` when `!s.registeredForRestart`, and schedules the boot with the same `uniform(s.rng, kMinute, 5 * kMinute)` draw. The draw still happens right after the power-off, so the random sequence should stay the same. I need to confirm that no other caller passed `kByUpdate` to `powerOff` expecting the old restart side effects.

Edge cases: `classify` reads `ep.program` before anything else, so an update that leaves the program not running still reports `kNotRestarted` or similar through the `notRunning` table. That only works if `update()` sets `afterUpdate` before anything records the episode's program state. I should check whether `powerOff` copies `s.notRunning` into the episode itself, or whether that happens later. If it is copied inside `powerOff`, the override in `update()` comes too late and this ordering is wrong.

A test should run a fixed seed and check that every cause's tally and lost seconds are identical before and after. It should cover a shutdown allowed in the margin, one refused in the margin, one outside it, and update restarts with and without restart registration, including the reboot time.